The command-line evaluate command can report an objective value, but it gives no way to time an evaluation and no way to spread the work of one evaluation across threads. Users who tune models want two things. They want to repeat the evaluation a chosen number of times and see the seconds per evaluation, both in the text output and in the JSON output. They also want to pick a thread count. The value must not change in any digit whatever the thread count, and the warnings must read as if the evaluation ran once and in order. Bad counts must be refused.

The evaluate command runs the model once and prints its value, notes and warnings. I want two new options. `--repeat N` runs the same evaluation N times and adds a final line, "seconds per evaluation: ", to text output, or a `seconds_per_evaluation` field to JSON output. `--threads N` splits one evaluation across records and age-classes. The risk with threads is that the order of floating-point sums and the order of warnings both depend on scheduling. To avoid that, each piece writes its probabilities into its own column, for example column a of prob for each age-class, and the sums run afterwards in a fixed order. Warnings go into a per-thread buffer, keyed by where the piece falls in the serial order, and are told to the log sorted by that key. That keeps the result exactly the same, not merely close.

For repeats, the warnings must come from a single evaluation. Five runs must not print five copies of each warning. The timing line must come after the normal output, so the text with `--repeat` begins with exactly the text printed without it. In JSON mode the plain-text timing line must not appear. A count of zero for either option, and a non-numeric thread count, must be refused with status 2 and nothing on stdout. The existing option checks probably cover strays and repeats once the new options are registered, but I still need to check that.

The test pins these points down. The repeated output starts with the single-run output, the last line parses to a non-negative number, and stderr matches the single run. The "One function call requires about" note still appears when `--value` is left off. The JSON output carries the field, and 1, 2 and 5 threads give output identical to the single run. The invalid values are rejected.